A few statements in the station records test are not laid out the way the project's formatter would lay them out. A formatting check or a reformat run would flag or rewrite them. The source should match the formatter's output so that later changes stay free of whitespace noise.

The test builds a station run with a good unit, a failing unit and a missing port. It calls RunCli with StationArgs and parses each output line into a QJsonObject keyed by record_id. The logic is fine. Two statements are simply wrapped differently from what the formatter produces. The StationArgs call breaks right after its opening parenthesis instead of after the first argument. The QJsonDocument::fromJson assignment runs past the column limit on one line, so it should break after the equals sign. Other files, such as the record writer and the record column lists, are getting the same kind of pass, so this is probably a tree-wide reformat rather than anything specific to records.

I am only moving whitespace and line breaks. The arguments, the expected exit code 1, the summary text check and the JSON keying all stay exactly as they are. No new test is needed. What matters is that the test still compiles and passes unchanged, and that a rerun of the formatter leaves the file alone.